The LUT-file tests have grown past what they need to say. Several cases check the same rule twice: RGB versus HSL interpolation spelled several ways, several out-of-range indices, three separator pairs. The unreadable-file test also builds a sparse file one byte over `CFileIO::MaxTextFileSize`, which makes it depend on how the filesystem handles sparse files. I want a shorter suite that still pins each distinct behaviour of the bare-table reader and the legend reader. It should need no temporary directory and no oversized file, so it stays quick and portable and is easier to read when a case fails.

Today `ColoursAndValuesOfEachReader` feeds the same text to `CLLColourTable` and to `CLLLegend`, saves the legend and reads it back. Its case table has separate entries for lowercase `rgb`, `HSL` with `SCALE = WORD`, an unrelated value such as `CMYK`, and a bare `INTERPOLATION` line. All four prove one rule: anything but RGB in any case means HSL. I can keep that rule with two entries. One entry has a bare `INTERPOLATION` together with `SCALE = WORD`, blending red to blue via green. The other is the entry showing an RGB-tagged table is not read as HSL, now spelled `rgb` so it also covers case. The no-interpolation-line case already shows that the default is RGB.

Other cases in the table add little that neighbours don't already show. "Without SCALE components are of 65535" is implied by nearly every entry, since they all use 65535-scale components without a SCALE line. I can also drop the legend-specific cases for a first index above 0, an index going back, and numeric values staying with their colours. The remaining cases still cover the first entry filling the indices before it, indices that do not advance, and blends taking the value of the entry they lead to. The CR/LF, long-line and DATARANGE cases stay as they are.

`LegendReadsValuesWithTheGivenSeparators` loops over three separator pairs. The point of the test is only that the legend uses the separators it is handed rather than fixed ones. The `{".", ","}` pair reading `1.234` as 1234 shows that on its own, because a default reading would give 1.234. So I collapse the test to that one call. The old comment about commas always splitting columns then has nothing to explain, and I replace it with one line about what the test checks. In `IndicesOutsideTheTableAreSkipped`, 100000000 and 2147483647 both show that a huge index costs nothing, so I keep only 2147483647. The 65534/65535 combination repeats the single 65534 case, which already reaches the 65,535 cap. The negative index after entries and the leading -1 stay, because each drives the count differently.

`UnreadableFiles` is the real cost. It makes a `CTempDir`, writes an empty file and calls `std::filesystem::resize_file` to one byte over `CFileIO::MaxTextFileSize`. That relies on sparse files and is the only reason this test pulls in `platform/cfileio.h` and `<filesystem>`. I drop the oversized file and keep only the missing-file case. It uses an absolute path under `/nonexistent`, so no temporary directory is needed. This assumes that path never exists on a test host, which seems a fair bet. Whether the size limit is covered elsewhere, for example in the file-IO tests, still needs a look before I rely on it.

Both includes can go once these tests no longer use them. `support/testfiles.h` stays, because `Hex`, `Values` and the other helpers still come from there. The assertion in `UnreadableFiles` keeps its shape. It expects an empty hex string, kind 2, 32 legend rows and agreeing row lists, giving "2 32".

What the tests must still pin down:
- RGB versus HSL selection, including case-insensitive `rgb` and a bare `INTERPOLATION` line.
- `SCALE` applying to the bare table only.
- Separator use by the legend.
- Skipping of out-of-range and negative indices, including the 65,535 ceiling.
- A missing file giving an empty table and the default legend with consistent row lists.